The upload command hard-codes which instrument models take a BIOS boot image (ModelU) and which take firmware (ModelR1, ModelR2, ModelS1, ModelS2). The model lists appear both in the refusal message and in the help text for --bios and --firmware. Whenever the model table changes, these strings can drift out of date. The command's wording should always list the models that actually accept each kind of image.

Right now RefusalText builds its message from the device's table name and then appends a fixed sentence naming ModelU for BIOS updates, or ModelR1, ModelR2, ModelS1 and ModelS2 for firmware. runBody does the same thing in the option descriptions for --bios and --firmware. The rest of the project is moving these per-model checks into capability columns of the instrument table. TakesImage, for example, is being reduced to a call to TakesBootImage or TakesFirmware. Once that happens, these strings become the only place where the model sets are written out by hand. I want them to be produced from the same table instead: a helper that takes a capability and returns the names of every model that has it.

I prefer this to keeping the strings and adding a comment. A comment cannot stop the wording and the real check from disagreeing. The helper should take an optional separator, because the refusal currently reads "…R2, ModelS1 and ModelS2" while the firmware help text uses plain commas. I still need to check what DeviceNamesWith uses as its default joiner, and whether its output matches the current refusal wording exactly.

Tests should pin down three things. For each capability, the refusal text must contain exactly the models for which TakesImage is true. Both option descriptions must list those same names. A model without a capability must never appear in that capability's list.